A caller that wants to add its own upload or download progress handling to an NLURLConnectionOperation cannot see which progress callback is already installed. Setting a new one silently replaces it. Callers need to read the current callbacks so they can chain onto them instead of overwriting them.

NLURLConnectionOperation can only store progress callbacks. setUploadProgressBlock and setDownloadProgressBlock move the block into uploadProgress_ or downloadProgress_ while holding *lock_. There is no way to get them back. Any code that wants to wrap an existing handler, for example by forwarding to the previous block and then doing its own work, has nothing to wrap, so the last setter wins. I'll add const getters next to the setters and declare them in the class header with a short note that they exist for chaining.

Each getter takes the same lock_ and returns the ProgressBlock by value. A caller then holds its own copy and can call it after the lock is released, which avoids the problem of invoking user code while holding the mutex. An empty block comes back as empty, so chaining code must check it before calling. A test should cover four cases: a set block is returned intact, an unset one comes back empty, a wrapper that calls the returned block still reaches the original, and upload and download stay independent of each other.